Documents rebuilt from a damaged DOCX lose content that is actually recoverable. A page background declared before the body disappears. Empty paragraphs written as a single self-closing tag are dropped, so spacing collapses. A paragraph whose end tag was lost in the middle of the document is discarded outright, although only the last paragraph cut by the end of the data gets its whole runs saved. Paragraphs that anchor text boxes, with paragraphs nested inside them, are not kept whole either. I want all of these kept when they are well-formed, so the rebuilt document looks like the original.

Today `RebuildDocumentXml` writes the declaration, the root and the body start tag as one `opening` string. It then walks `m_Markers` pairwise, batching blocks and checking each batch with `check.Check` before writing. A `ParaStart` is salvaged only in last place: the bytes up to the end of the file are trimmed with `UpToLastWholeRun` and closed with `kParagraphClose`, and any failure there breaks the loop. A `ParaStart` followed by a `ParaEnd` is copied up to the end tag and closed anew. Nothing between the root and the body is carried over. A `ParaStart` followed by some other marker falls through to the table branches and is probably never written.

The background sits in the damaged file's own head, as the root does, so I read it from `m_File` when the file is open. I use `FindDocumentBackground` for that. Like every copied block, it has to be well-formed against the root's namespaces and the dangling prefixes, so it goes through the same `check.Check` with the same `cuts`. That means `cuts` has to be declared before the body loop rather than beside `batch`. If the check passes, I write `opening` without its trailing `kBodyStartTag`, then the background minus the cuts, then the body start tag. If the check fails or there is no background, `opening` goes out unchanged. Dropping a bad background is better than losing the whole part.

For empty paragraphs, the scan now needs to match `<w:p` as any start and mark self-closing ones as `ParaEmpty`. That touches the marker kinds and the scanner, which change with this. In the rebuild, a `ParaEmpty` is copied as its one tag, up to the offset that `m_Probe.StartTagEnd` returns. If that tag does not end, or turns out not to be self-closing, I skip it with `continue` rather than stopping the rebuild.

The unpaired paragraph case I generalise. A `ParaStart` whose next marker is not a `ParaEnd`, or that has no next marker, is cut either at the end of the file or at the tag offset of the next marker (`MarkedTagOffset`). It is then trimmed to its last whole run and closed. Failures now `continue` instead of `break`, because a paragraph mid-document with a lost end should cost only itself. For the last marker that is no longer a real change. Any other kind in last place still breaks.

With that branch taken first, the remaining `ParaStart` case always has a `ParaEnd` next, so the condition reduces to the start kind alone. Text boxes anchored in a paragraph hold paragraphs of their own. For the box to come whole with its paragraph, the inner starts and ends must be folded away before the rebuild so that the outer start meets its own end. That is the job of the new paragraph collapse next to `CollapseTables`, and I still need to check that it bounds its nesting depth.

Tests should pin down several behaviours:
- A well-formed background is written between the root and `<w:body>`, and a malformed one is dropped while the rest of the body is kept.
- A self-closing `<w:p/>` and one with attributes survive.
- A paragraph whose `</w:p>` is destroyed mid-document keeps its whole runs, is closed, and is followed by the later paragraphs.
- A paragraph holding a text box with inner paragraphs is copied intact.
- A truncated final paragraph still behaves as before.